Our tests wait for asynchronous outcomes (a transfer finishing, the ready poll being seen, a port closing, a list popping up) through Qt's own QTRY family, and each test file relies on whatever that family does on timeout and between polls. We want one shared, project-owned way to wait until a condition holds, with the same arguments and meaning everywhere. When it gives up, it should give up at the stated timeout and report which expression failed. Every test that waits today should use it, so waiting behaves the same in every suite.

Right now the window end-to-end tests wait in two ways. QTRY_VERIFY is used for short things such as the ready status appearing or the pty radio having received a 'C'. QTRY_VERIFY_WITH_TIMEOUT is used with kTransferTimeoutMs, or twice that for a write followed by a verify, and with a literal 10000 for Xvfb printing its display number. The read transfer, session, transfer controller, serial line and grid editing tests do the same, with QTRY_COMPARE on top. All of them rely on QTestLib's polling loop and on what it does once the time runs out, which we don't control and which probably isn't the same across every Qt version we build against.

I want a single header, try_wait.h, that every test suite includes. It will offer TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE with the same argument shapes as the Qt macros. Then each call site except the serial line hang-up check swaps the name and nothing else: same expression, same timeout constant. Keeping the shapes identical makes the switch mechanical and easy to review. A test that waited for kWriteDone within kTransferTimeoutMs still waits for exactly that, so the meaning of each assertion is unchanged. The helper should poll while processing events, including deferred deletes, because several waits depend on queued signals from the port and timers. Once the timeout passes, it should stop and fail with the stringified expression, and for the compare form with both values.

I considered wrapping QTRY_IMPL or keeping the Qt macros and just raising timeouts per call. But raising timeouts hides slowness rather than bounding it. A thin wrapper over QTRY_IMPL would also inherit whatever it does after the deadline. The serial line test that checks a hang-up now wants to say "within half a second" and mean it, hence the explicit 500 there. An own loop makes the stated timeout a real bound in every file.

There are some edge cases to keep in mind. Some expressions have side effects: (got += radio.readAvailable()) == "A0123" accumulates on each evaluation. So the helper must evaluate the expression once per poll and must not evaluate it again after success. It must also check the condition before the first sleep, so a condition that is already true passes at once. The default timeout for the short forms should probably stay at five seconds, matching what the QTRY forms gave these call sites. Otherwise waits like the ready status or the spy counts could start failing for no reason. The macros must return from the test function on failure, as QVERIFY does, so the QCOMPARE lines after them don't run on a broken state.

Beyond this file, the same replacement goes into the read transfer, radio session, transfer controller, serial line and grid editing tests. Each gets the include. The header has to be on the include path of every test target, and probably needs adding to the build as a shared test source. Any remaining QTRY_ uses elsewhere still need a look so the suites don't end up mixing the two.

A small test of the helper itself would pin things down. It should check that a condition turning true after a few event-loop turns passes. It should check that a never-true condition fails no earlier than the timeout and not long after it. It should also check that a side-effecting expression is not evaluated again once it has succeeded. The existing suites then serve as the broader check that the one-for-one swap changed no outcome.